Start-up still pays for the window background's full pixels. At ratio 1 the picture is kept raw in the program and drawn straight from it, but at ratio 2 it is decoded into a whole pixmap of about eight megabytes. The window should draw its background at either ratio without ever holding a whole picture's pixels in memory.

Today the build tool writes the ratio-1 background raw and the ratio-2 background run-length coded. Background(dpr) hands back a cached QPixmap. At ratio 1 that pixmap wraps the program's data, which is what RatioOneBackgroundIsNotCopied checks by comparing constBits against the prerendered words. At ratio 2 the pixmap has to be decoded in full. Corner and ContentBackground are crops of it and keep their own pixmaps. I want to code every ratio as runs and draw the background straight from the runs, a part and a band of rows at a time. That way no call ever holds a whole picture, and the cropped corner and content pieces can go.

The zero-copy test no longer has anything to check, since nothing aliases raw data anymore. In its place I want a test that pins the coding itself. At both 100 and 200 percent, the prerendered Background entry from findPrerendered must exist and its word count must stay below a third of its pixel count. That keeps the build from slipping back to raw storage at either ratio. In the other test file I still need to check that drawing any part gives exactly those pixels of the whole picture, so that no seams appear where bands meet.